On PostgreSQL, the yearly summary of what every student has paid has a rare second path. It runs when a fee code contains the unit separator. That path asks the server for each month's codes in a private "<bytes>:<code>" form and parses the result here. If the text does not parse, the clerk sees "数据库服务器返回的缴费项目无法识别" and gets no summary. The wanted outcome is that such codes are still counted correctly without that failure, and without a second, server-only format to keep in step with the normal read.

Today paidYearsOfAll on the server reads the month's lines with their codes joined by chr(31) and counted. When a code holds the separator, splitting gives more pieces than lines. The code then zeroes every month's paidCodes and runs a second query. That query builds string_agg(octet_length(sfbm) || ':' || sfbm, '') per student and month, feeds it to forEachRunTogetherCode, and returns early. That helper trusts the length before each colon to match the bytes it receives. If a length fails to parse, is negative, or runs past the end, it throws a DatabaseError.

The weak point is that agreement. octet_length counts bytes on the server's side. The helper counts the bytes that reach the client. I suspect these can differ, for instance if the database and client encodings are not the same. A mismatch would turn a rare but valid code into a hard failure. Even if they always match, this is a second encoding and parser that exist only for an edge case. The per-line read already in the function handles any code, since it gets each sfbm as its own value.

So in the fallback I drop the length-prefixed query and the early return, and let the server fall through to the same "SELECT xh, jfm, sfbm FROM jflsb WHERE jfy=?" loop SQLite uses. forEachRunTogetherCode then has no caller and goes. The comment above the query changes to say the lines are read one by one, as on SQLite. Because paidCodes is already zeroed before the fall-through, the per-line pass rebuilds the bits from scratch rather than adding to the counted pass. I still need to check that this loop maps rows to months the same way monthOf does and ends by returning payments. It may cost more rows over the wire, but only in the rare case.

A test should store, on PostgreSQL, a code containing chr(31) next to ordinary codes in the same month and in other months. It should then check that every month's paid bits equal what SQLite gives for the same data, with no error raised. A second test should confirm that data without the separator still takes the counted path and gives the same result.